Streamed grid rendering over float images gives wrong pixels when the source holds infinities or not-a-numbers under full-strength lines. Lines that replace the pixel entirely are treated as making every pixel the same value whatever it was. For floats that holds only when the old channels are finite, because the reference blend carries a non-finite value through (zero times infinity is not-a-number). The fast path must match the reference renderer byte for byte on any float source, including non-finite values, at every ISA level. Rendering of 8- and 16-bit images should stay as it is.

In streamed drawing, `StagedRows::Write` reuses staged lines. Some stretches are made once, and each row's merged lines take certain four-byte words from that staged line and the rest from the source row. The caller in `DrawStreamed` calls `Write` and continues unconditionally. The staged values were computed under the assumption that a blend with `keep == 0.0` fills, so its result does not depend on the pixel underneath. For 8- and 16-bit pixels that is true. For `PixelFloat`, an infinite or NaN channel multiplied by zero gives NaN, so the reference output differs wherever such a word sits under a merged staged word. `RowFills` in the line plan makes the same assumption when it declares a whole row filled.

I want `Write` to be able to decline. It should return false, having written nothing, when the row's source breaks the assumption. `DrawStreamed` then falls through to `staged.Forget()` and the ordinary per-row path. It should update `stagedZeros` only when the write succeeds. The alternative is to reject float plans from staging entirely, which would throw away the speedup for the common all-finite case. Checking only the words actually taken from the staged line keeps the cost small. The check walks `pieces_` from `firstLine_` and advances over source and staged lines. For each merged line it builds a 16-bit mask of non-finite words, meaning exponent bits all ones, and ANDs it with `p->merge`. Pieces marked `kWholeLine` are skipped. The check runs only when `Plan::kFillsFiniteOnly` is set, the source is non-null and `fixedLines_ > 0`. I'll write an SSE2 version of the 64-byte test and a scalar memcpy fallback.

The plan gains a `kFillsFiniteOnly` constant, true for `PixelFloat` only. `RowFills` returns false when it is set, because nothing checks a whole row for finiteness there. The span blends get a `Fills()` that reports `keep == 0.0`, with a comment on the float caveat. The wide float blend forwards to its narrow one.

The test should draw full-strength lines over whole pixels, with every colour slot in use and both composite and grid-only modes. It should seed about 5% of float pixels with plus or minus infinity or a quiet NaN in a random channel. With the streaming threshold forced to 1, it should compare bytes against the reference renderer for every available ISA. Integer pixel types should run the same test unchanged.